On entry screens with a scrolled grid, the scroll bar's arrows move the grid by a small fixed amount instead of one grid column, and a box that takes the focus can stay hidden off the frame. Separately, the title field accepts more text than record 1 can hold, so a long title does not fit when saved. The arrows should step one column, a focused box should scroll into view, and an overlong title should be refused while typing and reported on save.

Today GridPanelSpec describes the frame, the panel and the bar's place, but nothing about how far the arrows move. The entry screen sets the bar's single step to ten pixels' worth of twips, which is not one grid column. I want the step in the spec, in twips like the bar's range, with a default of 600 for one column. The entry screen then uses it directly, and a program with a different box pitch can set its own. Next to the spec I note that a box taking the focus through Enter, Tab or a click is scrolled into view. That scrolling belongs to the screen code.

For the title, EntryScreenSpec needs to say which header field holds it. I give it titleField, defaulting to 2 because sy3 is the title in every program, with a negative value meaning none. The screen limits typing to the bytes record 1 has room for, counted in the slot file's encoding, and a save refuses text that is too long. Tests should check that the bar's single step equals the box pitch times 15 twips per pixel, that one arrow moves box 1 left by one pitch, and that Enter brings a hidden box into view.